The engine's sources, headers and tests are laid out by hand and the layout drifts from file to file. Runs of assignments are aligned in some places and not in others. Braced lists are written with and without inner spaces. One-line helpers are spread over three lines. Trailing comments sit at arbitrary columns. Any later edit that gets formatted automatically therefore drags unrelated whitespace churn into review. I want the whole code base brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future diffs show only real edits.

This file reads the UCI options into the engine's settings, plans the time budget and starts the search. None of that is in question. The code works; only its layout is uneven. The time-budget constants are padded to a wide column, more than their names need. CLOCK_LIMIT stands alone but is still padded as if it belonged to that group. The one-line helpers weight and check take three lines each. The combo calls in init_engine_options write their nested initializer lists tightly, while other assignments in the same block are column-aligned. The sibling files show the same mix: the option table, TypeNames, the test rows and the move-ordering test all use their own conventions.

The cause is simply that nobody enforces a format, so each edit followed whoever wrote it. Fixing this one file by hand would only move the drift elsewhere. I want the formatter's rules applied mechanically across every file, including the tests, and then kept. Several conventions follow from that. Consecutive assignments and declarations line up their equals signs and names; that is why RSI.search_moves[n] lines up with the const bool restricted line below it, and move_t m, pm lines up with const int allowed. Trailing comments sit two spaces after the code. Braced lists get a space inside each brace. Short function bodies collapse onto the declaration line. Brief local structs like Row are expanded one member per line.

I accept some results that look odd to a human. In the move-ordering test, the History assignment has a long left-hand side, and the alignment pushes the surrounding equals signs far to the right. The define_uci_options block ends up with "ok      =" because it aligns with the bool ok declaration above it. Comment alignment only holds across unbroken runs of commented lines. For example, the SUDDEN_DEATH_SHARE comment no longer lines up with LAST_MOVE_RESERVE and INCREMENT_SHARE, because INCREMENT_RESERVE, which has no comment, sits between them. I keep all of these as the tool produces them rather than hand-tuning, since a tweak would be undone on the next formatting pass.

The important constraint is that nothing but whitespace and line breaks changes. The values stay the same: CLOCK_LIMIT remains int64_t(1) << 40, and MOVES_TO_GO_CAP, the reserves and the scales keep their numbers. The combo choice tables keep the same strings and indices, and the clamping in spin and the learning lookup stay as they are. I need to watch string literals and wrapped test rows closely. The formatter must not split or join any string. The FEN and expected-output texts in the classic command tests must survive byte for byte.

Beyond this file, the other sources, headers and test files get the same pass. The formatting rules probably also need to live somewhere the build or review process can find them, so contributors and editors apply the same style. Exactly where that goes, and whether a check should run automatically, still needs a look at how the project builds.

For verification, no new test asserts anything about behaviour. Behaviour is unchanged, so the existing unit tests for command parsing, move ordering and option handling should pass untouched and are the real guard. The formatting itself can be checked by running the formatter in check-only mode over the tree and expecting no differences. I would make that part of the routine so the drift cannot return.